Opening the photo album dialog is slow. Part of that cost comes from setting up the bitmap save dialog, which most sessions never open. The album should open quickly. Saving a grave image as a bitmap should still work as before, and the dialog should offer the last file name again when it is reopened.

Right now the TPhotoAlbum constructor builds the TSaveFileDialog for bitmap files straight after setupUi and SetUpPicturePanel. The only place I know of that uses it is GraveImageDblClick, and that only runs after someone double-clicks a grave image that has a picture. Qt's file dialog brings in a file-system model and a thread that scans a folder, and that costs more than the rest of the startup. So I want to create SaveBMP the first time it is needed, inside the RunCommand lambda and just before exec.

The header already initialises SaveBMP to nullptr, so a null check is enough to guard creation. The dialog keeps this as its parent, so Qt deletes it along with the album. Once created, it is reused for the rest of the dialog's life, which keeps the last name it offered. I will add a comment in the header saying that. The early return when Picture() is null stays as it is, so an empty image still never creates the dialog. The object name "SaveBMP" has to be set at creation time, because anything that looks the dialog up by name can only find it after the first use. That should probably be checked. A test should confirm that the dialog does not exist after construction, exists after the first double-click, and is the same object on the second.